The name-data builder reads Unihan's IRG sources, radical-stroke counts and readings, but not Unihan's variant data. So it cannot tell which traditional forms Unihan gives for a simplified character. The builder needs those forms, in the file's order, so that traditional candidates and their stroke counts can be worked out from Unihan. Until now it has had to rely only on other sources.

Today `Unihan::load` loops over three files: Unihan_IRGSources, Unihan_RadicalStrokeCounts and Unihan_Readings. Each one is read as .txt or .txt.bz2, and the loop stops with a "cannot read" error naming the file. `fieldOf` maps the keys we care about onto `UnihanEntry` members. Any key it does not know returns nullptr and is presumably skipped. kTraditionalVariant lives in Unihan_Variants, so it never reaches an entry. The smallest fix is to add that fourth file to the loop, add a `traditionalVariant` string to the entry, and map the key in `fieldOf`. This follows what already happens with kCompatibilityVariant, which is also kept as raw "U+XXXX" text.

The raw field can hold several code points separated by spaces. So I want an accessor that splits on ' ' and parses each item with the existing `parseCodePoint`. It should keep the file's order and drop any item that fails to parse. A character with no entry, or with an empty field, gives an empty vector. The doc comment on `load` has to say four files now. The builder's list of inputs also needs Unihan_Variants.txt.bz2, so that a missing file is reported up front. Tests should cover three cases: a character with two traditional variants comes back in order, one with none comes back empty, and a missing Variants file makes `load` fail with that file named.